The picture-writing tool that renders the main window and its dialogs for people to review is missing a few views. Nobody can see how the window looks on a small 1,280 x 720 screen with the side bar open, for example with a date step, a Replace text step or a regular-expression step with capture groups. Nor can anyone see the two alerts shown when another process keeps the settings locked. The Edit and Help menu pictures also place each menu at a guessed spot over the window, not under its title. Pictures of all of these are wanted.

Right now the tool sets the window to several steps, settles the controller, and then pictures the Edit and Help menus. It gets each menu from the parent of a known action: clearStepsAction for Edit, createProfileAction for Help. It pops the Edit menu at a fixed offset of (40, 30) and the Help menu at the window's width minus the menu's width minus 40. Neither spot is where a click on the menu bar title would open the menu. If the bar's layout changes, the pictures show a menu floating somewhere plausible but wrong. If the action's parent is not a QMenu, the picture is skipped silently and the run still reports success.

I want one helper for both menus. It looks up the title's rectangle with window.menuBar()->actionGeometry(menu->menuAction()) and pops the menu at the bottom-left of that rectangle, mapped to global coordinates. That matches what a user sees, and it needs QMenuBar included. I also want a missing menu to set ok to false rather than vanish. The screen area saved stays the same: the window's frame united with the menu's frame.

For the small screen I add a block before the menus. It remembers the window's size and whether the side bar is shown. It resizes to 1280 x 720 and triggers showSidebarAction only if the side bar is hidden. Then it writes three pictures, each with a first step "Add to front" of "Holiday " and the second step selected via currentActionIndex 1. The second step is "Rename to date", then "Replace text", then "Reg Ex Substitution" with the pattern (.*)_(\d+)\.jpg and the replacement "$2 $1.jpg". That gives the side bar a step with a mode switch and a regex with two capture columns. Afterwards I toggle the side bar back only if I opened it, restore the size, reapply severalSteps and settle. That way the later pictures, menus included, start from the same state as before.

Triggering the toggle only when it was hidden matters. Triggering it blindly would hide an already-open side bar and make the pictures wrong. Restoring the earlier state keeps the later pictures unchanged.

For the settings-lock alerts I include window/SettingsAlerts.h. It probably provides countersNotReservedAlert, which the run controller's new countersNotReserved also uses, and settingsNotSavedAlert. I run both through the prompter right after the migrate-presets alert, each under its own pictureName. The first gets an Error with ErrorCode::TimedOut and a message saying another process kept the file locked. The second gets settingsNotSavedAlert({}, true), where the true argument presumably selects the "in use" wording. The exact meaning of that flag still needs a check in the header. Both results are discarded with (void), since only the picture matters. The existing ok = prompter.pictured && ok line then covers them too.

I also update the header comment so it lists the new 1,280 x 720 pictures. This is a picture tool, not a test, so the check is to run it and look at the output. It should produce main-1280-date, main-1280-replace-text and main-1280-regex with the side bar visible and the second step selected. Each menu should hang directly under its own title. The two new alert pictures should show readable wording. The run should still report success overall.